The keyboard shortcut parser accepts text that comes from the page, and that text can be any length. Today it splits the whole string on every '+' into a list before it checks anything. A shortcut made of millions of '+' characters therefore builds a huge list. The error messages for an unknown key or an unknown modifier also quote the offending part in full, so one oversized part lands verbatim in the error. Parsing should not cost memory in proportion to the number of parts, and errors should quote only a bounded excerpt of the bad part.

Right now `parse_accelerator` walks the text, pushes every '+'-separated piece into a `std::vector<std::string_view>`, and then treats all but the last piece as modifiers. Because it lists everything first, an input of a million pluses allocates a million entries before the first modifier lookup. That happens even though an unknown modifier makes it return on the first bad part. The unknown-modifier error builds `std::string(parts[i])`, and the one in `key_name` builds `std::string(part)`, so a multi-megabyte part is copied whole into the message the page gets back.

I will drop the vector and consume the text in place. I keep a `key_part` view, find the next '+', check the prefix against `kModifiers`, and `remove_prefix` past it. When no '+' remains, what is left is the key. This keeps the meaning the same: every part but the last is a modifier, and an empty trailing part still yields "shortcut without a key". An empty modifier part, as in "+a" or "Ctrl++", still lowers to an empty name and fails as an unknown modifier, as before. The loop also stops at the first bad modifier without scanning the rest, so a bad prefix costs almost nothing. Pre-counting the pluses and capping them would be another approach, but any cap is arbitrary, and the lazy walk makes one unnecessary. One cost stays: `lower(part)` still copies each modifier part before the lookup. A very long first part therefore still costs its length, linearly, before it is rejected.

For the messages I will use `json::debug_excerpt` from "json/quoted.hpp", as the command table already does for unknown names. The vector include goes away. Tests should check that a huge run of '+' is rejected quickly. They should also check that a very long unknown key or modifier produces a message of bounded length, and that normal shortcuts and the "without a key" case still parse as before.